Unwrapping containers refuses files that are perfectly valid. Today every layer gets a budget taken from the size of the outermost input: 256 times that size, at least 64 MiB, and never more than 4 GiB. Nested layers all share that one budget. So a well-formed compressed container that expands more than 256-fold, or one whose content passes 4 GiB, fails with the unwrap-budget reason. The fix should bound each layer by what its own input can actually produce. No size the format allows should be refused by default. Callers such as the fuzz target still need a way to set a lower ceiling.

Right now `newLayer` works out a budget once. For the first layer it calls `streamSize` on the input and passes that size to `containerUnwrapBudget`, which applies `expansionRatio`, `minBudget` and `maxUnwrapped` from `gLimits`. Each nested layer copies its parent's budget. `appendToLayer` refuses any write beyond that budget, and `containerDecrypt` checks the ciphertext size against it. The figure is a heuristic about the outer file. It has nothing to do with what a given layer's bytes can yield, so a legitimate high-ratio LZSS stream, or a big plain container, is refused with `cReason_UnwrapBudget`.

The bound I want comes from the format itself. GCM output is exactly as long as its ciphertext, so a decrypted layer's bound is `cipherSize`. For LZSS, a back-reference costs 1 + w + l bits and gives at most 2^l bytes, while a literal costs 9 bits for one byte. With the parameters the decoder takes, references always give at least as much per bit as literals. So n payload bytes give at most floor(8n · 2^l / (1 + w + l)).

I'll put this in `containerLzssBound`, which returns 0 for parameters the decoder refuses: w outside 4..15, l below 3, or l not below w. I'll avoid a 128-bit product by splitting n = q·k + r. The remainder part stays small because r < k and the shift is l + 3, and the whole part saturates at `UINT64_MAX`. This bound is exact enough that no valid stream goes past it, so nothing legal is refused. I prefer it over tuning the ratio or raising the cap, because any fixed ratio either refuses real files or allows far more than a stream can give.

`newLayer` therefore takes the bound as a parameter and clamps it to `gLimits.maxUnwrapped`. The limits struct shrinks to that one field, with a default of `UINT64_MAX`, so the converter sets no ceiling. `newLayer` no longer needs the input's size, so its read-failure path goes away. The depth check stays as it is.

In `containerDecompress` I now need the stream size even without a CRC footer, because the payload length feeds the bound. The payload end becomes `size` instead of 0. Payload length is end minus the offset of 28, or 0 when the input is no longer than that. I'll pull `windowBitsOf` out so the bound and `decodePayload` derive window bits the same way, and compute `lookaheadBits` once. Passing an explicit end to `windowStreamNew` rather than 0 should behave the same, but I'll check that. In `containerDecrypt`, `cipherSize` moves ahead of `newLayer`, and the comparison against `layer->bound` stays so that a ceiling still refuses an oversized ciphertext.

Several other places follow from this. The header comment and the limits struct need to describe the new rule, and `containerUnwrapBudget` disappears. The fuzz target sets just `{1 << 18}`, and the nesting test sets `{10000}`. The nesting test should still refuse a compressed and an encrypted container holding 10001 bytes with 10000 as the figure.

The tests should pin the bound table:
- 15 bytes at w 15, l 14 give exactly 65536.
- 16 bytes give 69905.
- 1 byte at 4/3 gives 8.
- 9 bytes at 8/4 give 88.
- Zero payload gives 0.
- 1 GiB gives 4691249611844.
- `UINT64_MAX/2` saturates.
- The three refused parameter sets give 0.

An end-to-end case should unwrap a 43-byte zero bomb to exactly 65536 zero bytes. That shows the bound is reached, not merely respected. A ceiling set one byte lower should then refuse that same file.